In break_class, the test for a "\U+XXXX" escape carries its hex-digit check as an inline lambda inside std::all_of. That makes the condition long and hard to read. It should be tidied so the escape test reads plainly, with behaviour left exactly as it is.

Today break_class treats a run position as an escape when the lead byte is a backslash, i + 6 is below the run's size, the next character is 'U' or 'u', then a '+', and the four characters from i + 3 up to i + 7 are all hex digits. Those characters are tested with std::isxdigit on an unsigned char cast. The lambda doing that check sits inline in the all_of call. So one condition spans several concerns and runs past a comfortable width. Nothing is wrong in its logic. The cost is only readability, in a function that goes on to classify CJK and Hangul ranges.

I will name the digit test once, as a local lambda before the condition, and pass it to std::all_of by name. It keeps the unsigned char cast, which std::isxdigit needs for bytes at or above 0x80. I prefer this to a file-level helper because nothing else here appears to need it. The bounds, the strtoul parse of the four digits, and the seven bytes assigned to c.bytes stay the same. Because behaviour does not change, no new test is needed. The existing break tests should still pass. If coverage is thin, a case with a non-hex character among the four digits would pin the rejection path.